When something other than a regular file sits at the program folder's usersetting/Config.ini path, such as a FIFO, the program can hang on startup. The first read of the device description opens the path and blocks forever. The per-user settings and the registry store already cope with this situation. The device description should behave the same way: if Config.ini is missing or is not a regular file (a link to a regular file is fine), every key should read as missing, and startup should continue instead of hanging.

ConfigIni currently holds a QSettings member that it builds directly on m_FilePath in IniFormat. The constructor sets the UTF-8 codec on it. Value, ValueList, SetValue and Remove each use it under m_Mutex. The comment in the constructor says the file is parsed on first access, so that first Value call opens whatever is at the path. If a FIFO is there, the open blocks and startup stops. The per-user and registry stores already avoid this by opening through a checked helper that gives back a pointer, or nothing when the path is unusable. OpenIniSettings from platform/IniSettings.h appears to be that shared entry point, so I reuse it and do not repeat a file-type check here.

I change m_Settings to a std::unique_ptr<QSettings> in the header and note that it is empty whenever anything other than a regular file, or a link to one, stands at the path. The constructor sets the codec only when the pointer is set. Value then returns an empty QString and ValueList an empty QStringList, and the existing base64 decoding of coded keys runs on those empty results. SetValue and Remove do nothing. This matches the documented rule that missing keys read empty, and I extend the class comment so it covers a missing or non-regular file. The other option, a QFileInfo check before constructing QSettings, would duplicate logic the helper already owns. I still need to confirm that OpenIniSettings returns a usable store when the file simply does not exist, so that a fresh install reads empty exactly as before.

For the test, a child process should set a program folder with a FIFO at usersetting/Config.ini and read Option/DeviceTotal. It must exit promptly and print an empty value, instead of hanging.